The comment on the robots.txt tester builder says what it does with a fetch result, but not how that fetch is made. Callers and anyone reimplementing the engine cannot tell which URL, client, User-Agent or size limit applies. Document the fetch precisely.

The header comment on the tester builder starts from `fetched` and explains how an error, a status of 400 or above, or a body becomes a tester. It never says where `fetched` comes from. A reader has to dig through the crawl engine to learn that robots.txt is fetched once per crawl, from which URL, and under what limits. The contract belongs next to RobotsUserAgent and kMaxFetchBytes, since both already live here.

I'll extend the opening sentence to describe the fetch. It is made once per crawl. It is a GET of the start URL's scheme and host, port included, with the path "/robots.txt". It goes through the crawl's own client, so transport layers, timeout and redirect policy still apply. It sends RobotsUserAgent(user_agent) as "User-Agent" and reads at most kMaxFetchBytes of the body.

This is a comment-only change. I still need to check each claim against the engine code before committing to it. A test could pin the request URL, including a non-default port, and the User-Agent header.